Regex searches for the simplest and most common patterns, such as "\d+" or "([a-z]{2,5})", are slower than they should be. Each candidate start runs the full matching machine, even though the whole pattern is a single byte class repeated greedily. The scan for possible start positions also tests a bit set once per byte. On plain single-byte text, these patterns should be found with a direct scan over the subject. Matches and captured groups must stay exactly as they are today. Patterns whose match cannot be found that way, and text that holds multi-byte characters, must keep working unchanged.

Today BuildAccelerators works out the first-byte set, the required literal and, through FindLeadingNodes, the leading unbounded repeat. The search then walks the subject, calling p.first.bytes.Has at each byte, and hands every candidate to the machine's Attempt. For a pattern that is only a class run, all of that machinery does work a single scan could do. So I want to recognise that shape once, at compile time, and record what a direct search needs.

The shape I accept is narrow on purpose: an optional Open, then a Repeat, then a Close of that same group when there was an Open, then End. The repeat must be greedy with a minimum of at least one, and its operand must be one byte wide. Greedy matters because the match is cut at the longest count. A lazy repeat would stop at the minimum, and a minimum of zero would need an empty match at the start. For a one-byte operand I take Digit, Set (using the set's byte membership), and Lit or LitCi when n.b is 1 and n.flag is clear. I am not sure what that flag marks, so I simply refuse those operands. LitCi also matches its folded byte. I fill a 256-entry table, run_bytes, so the search can test a byte with one load. I fill first_table from first.bytes the same way for the general start scan.

Why this is exact: the first run of class bytes long enough to reach run_min gives the leftmost match, cut at run_max. A run that is too short cannot contain the start of a longer run, so the search may skip past it. This only holds where every character is one byte, because a trail byte of a lead-byte pair could fall inside the class. So the fast path must only run in the non-multibyte search. Whether the subject holds lead bytes is already decided elsewhere, and that check can also get quicker on ASCII text.

An edge I still need to look at is how an unbounded repeat stores r.max. At + run_max must not overflow in the search, and the cast to uint32_t must keep the meaning of "no limit". The group index recorded is the one the Open carried, and only that group's span and span 0 get written. Any other captures must not be expected.

Tests should check these cases:
- "\d+" in mixed text.
- "{2,5}" skipping a run that is too short and cutting a long run at five.
- A captured group's span.
- A case-insensitive single literal.
- A search started mid-subject.
- Lazy, zero-minimum and anchored patterns, plus subjects with lead bytes, still giving the same results through the machine.